When a log view is rebuilt, restoring a remembered selection checks the text at the old position by copying that stretch out of the new content as a UTF-16 string. For large selections in ASCII-stored logs, this extra allocation and conversion is wasteful. The check should compare in place, with the same result.

Today `SelectionMemo::placeIn` calls `next.mid(selection.start(), length)` and compares the resulting QString with `text_`. `LogText::mid` builds a new QString either way. For ASCII storage it goes through `QString::fromLatin1`, which allocates and widens. For wide storage it calls `wide_.mid`, which probably copies too. All of that is thrown away after one equality test. I want a `LogText` member that answers "do these characters start at this position" directly. For ASCII it compares a `QLatin1StringView` over `bytes_` against the QStringView. For wide it compares a sliced `QStringView` of `wide_`. Neither path copies.

One difference matters. `mid` clamps to the text, so I reject up front any case where start is negative or start plus the length runs past `size()`. Otherwise slicing would read out of range. An empty needle at a valid start should match. The header needs `<QStringView>`. Tests should pin down a match and a mismatch in both ASCII and wide texts, a needle running past the end, and a negative start.